Two rights-keeping tests each define the same inline table of writers: root, and a member of the file's group. One test covers writing a whole file, the other covers packing a table. The tables are duplicated and can drift apart. Both tests should draw the same writers from one shared place so they stay in step.

The whole-file writing test declares an anonymous struct inline, with fields who, uid, gid, groups and ownerAfter. Its cases array holds two entries. Root starts with no extra groups and should leave kOfficeOwner as the owner. A member of the file's group has kMembersOwnGroup as its gid and supplementary groups kMembersOwnGroup and kOfficeGroup, and should end up owning the file itself as kGroupMember. The packed-table test in KeptRights repeats the same table, and only the label differs ("table's group"). I am moving the list into the shared test helpers next to giveToTheOffice and officeAccessList. It becomes officeWriters() in tessarin::testing and returns a vector of a named OfficeWriter type, so the field names stay the same and the loop bodies do not change.

I use one label, "a member of the file's group", for both tests. The packed-table trace therefore reads slightly differently, which affects only diagnostics. OfficeWriter has to be declared in the helpers' header with the same field order, because the entries are built by aggregate initialisation. The tests keep the same assertions. They only need to build and pass as before, still skipping when not root or when ACLs are unsupported.